The program cannot read a strip from standard input. Running it with "-" as the file argument turns the dash into an absolute path and tries to open a file by that name, which fails. Users want to pipe a picture in, for example from another tool, and see it open in the window like any other strip.

Today ParseCommandLine takes the single positional argument, and every value, "-" included, goes through FileNameBytes and AbsoluteFileName into OpenWindow.file. OpenOnceShown then calls window.OpenStrip(file) with that string, so the loader only ever sees a file path. The loader now takes a StripOrigin, which can be a file or a picture with no file. That means the command-line side only has to keep "-" recognisable and choose the right origin. I will add StripArgument. It leaves kStandardInputName untouched and makes anything else absolute, as before. OpenOnceShown then builds StripOrigin::StandardInput() or StripOrigin::File(file) from it. Keeping OpenWindow.file as a string, rather than a new variant, keeps its equality and the existing parser tests simple. The header comment should state the two meanings.

Edge cases: the comparison is on exact text, so "./-" or a path ending in "-" still becomes a file path. Tests should pin that "-" parses to kStandardInputName and that other names, relative ones included, still come out absolute.